Pictures with transparency lose it when a design is saved and reopened. An image component whose picture has transparent or semi-transparent areas is stored as a 24-bit bitmap, so the alpha is dropped and those areas come back black. Stored pictures should keep their alpha, partial alpha included, through a save and reload, and the stored bytes should be stable when saved again. Opaque pictures must keep being stored exactly as they are today, byte for byte, so existing files and anything that reads them do not change.

Today the stored form of a picture, which comes from Picture::ToStored and GetStoredPicture and whose FileBytes go into the component's record, is a BMP. It is probably produced by Qt's own BMP writer, and that writer emits a 24-bit bitmap with a plain info header. Any alpha channel is thrown away. When the record is read back, the decoded image has every pixel opaque, and the pixels that had been transparent come back black. So a transparent picture does not survive a round trip.

My plan is to write a 32-bit bitmap with a version 5 header when the picture actually uses alpha. That header is 124 bytes, uses compression 3 (bit fields) and sets the alpha mask to 0xFF000000, which lets readers such as QImage recover the alpha. I prefer this to switching the stored format to PNG, because the stored picture is a bitmap file and other readers of these records probably expect "BM". I also keep Qt's writer for every image that is opaque. That way existing designs serialise to the same bytes and nothing that compares or diffs files is disturbed. The check must be on pixel content, not on format. An ARGB32 image whose pixels are all opaque should still take the Qt path, so I test for real alpha and do not go by hasAlphaChannel alone.

Edge cases: partial alpha such as 128 must survive exactly. That means storing unpremultiplied ARGB and converting premultiplied formats first. Odd widths need no row padding at 32 bits, but the row order (bottom-up) and the image size field still have to be right. Re-recording the read-back component must give identical bytes. This depends on the reader handing back a picture whose stored form matches the source.

The test should build a small 7 by 5 ARGB32 picture with transparent, opaque and half-transparent pixels. It should check the header fields at their offsets: signature, header size 124, 32 bits per pixel, compression 3 and the alpha mask at offset 14 + 52. Then it should round-trip the component through Record and ReadBack, compare the pixels and check that the record is stable. For an opaque picture, in both RGB and ARGB32 form, it should check that the stored bytes equal what QImage::save writes as "BMP". The test needs QtEndian for reading the little-endian fields.